The comment on Gathered describes a past measurement as though it were history: a long array "left 32 MiB" resident. Comments should explain what the design avoids, not recount old runs, so they stay accurate for readers. Related test comments read the same way and need the same rewording.

The comment above Gathered explains the block sizes. The first blocks double up to 256 KiB, and every block after those is 32 MiB. Blocks that large are returned to the system when the decoder finishes, because glibc maps them and mimalloc gives each its own segment. Smaller blocks stay resident in the allocator. The justification is currently written as a past event: "a long array gathered in blocks of every size up to 32 MiB left 32 MiB of them". That reads as history, not as a statement about the design. I want it to be a conditional: blocks of every size up to 32 MiB would leave 32 MiB resident after a long array. This is a comment-only edit, and the behaviour does not change.

The same habit appears elsewhere. A test header says files "once made" reading take more memory, and it should say "could make". A test comment recalls that a sorted copy of the addresses "took twice the input". That sentence only narrates an old implementation, so I drop it. Other files may carry similar wording and probably deserve a look. No test changes are needed because nothing the tests check changes.